Saving a file can currently destroy or produce things the program cannot handle. If a folder, named pipe, device or socket stands where a file is expected, possibly behind a symbolic link, a save still goes ahead instead of being refused. A save can also write more than a file of its kind may hold, so the program cannot read it back later. Appending reads an old file of any size in full before deciding anything. Saves and appends should refuse all of these cases before anything is written, giving clear reasons.

Today `write_file_atomically` resolves the target with `written_file`, refuses only a read-only file, and then calls `replace_file`. Nothing checks what kind of thing stands at the target. If a symbolic link points at a device, replacing the target would swap the device out for a regular file, and the device would be lost. Reads already refuse oversized files through `size_refusal` inside `read_file`. Writes have no matching check, so a settings file such as the start path can be written at a size its reader will then refuse.

I will add a `SizeLimit` parameter, defaulted, to both the write and the append. Before replacing anything, the write refuses a non-regular target using `non_regular_refusal`, so it reports the same faults that reads report. It checks the kind before read-only, so the reason names the real problem. It then refuses oversized content with a new `FileFault::WouldBeTooLarge`. That fault is kept apart from `TooLarge` because nothing too large exists yet; a write merely would create it. For the append, I move the size check into `read_whole`, so an old file over the limit is refused before any byte is read. That check runs before the string is allocated. `read_file` then drops its own copy of the check. An append whose lines would push the file past the limit leaves the file as it is.

The fault needs its own message text, and callers such as `Save_Start_Path` must pass their kind's limit, here `kStartPathFile.max_bytes`. Other callers probably need the same update, and that still needs a look. Tests should check the following. A directory, a pipe, and a symbolic link to a device are each refused with the old target untouched. Content over the limit yields `WouldBeTooLarge` and leaves the old file intact. An oversized old file makes an append fail with `TooLarge`. An append that would grow the file past the limit changes nothing. Content exactly at the limit behaves the same way for writes as for reads.